When converting cannot start, because the Paradox folder has no tables or the server refuses the login, the run ends silently. The user gets no hint of the cause. They should see one warning, "Could not start converting." followed by the reason: empty field, missing folder, a file instead of a folder, empty folder, no *.db tables, or the connection failure. Nothing should be started or marked busy.

Today Converter::openEverything checks Paradox::HasTables at step 118 and MSSQL::CanConnect at step 120. Either failure returns false with no dialog, as its comment says. Both checks give a plain yes or no, so the reason is lost. From the user's side, pressing the button appears to do nothing. I want each check to give back its reason. For the folder I will ask Paradox::NoTablesReason(form_.folder()). For the server, MSSQL::NoConnectionReason returns an optional string, so a single call both detects the failure and carries the message. The alternative is to keep CanConnect and log in a second time just to get the text, which I don't want. A new cannotStart helper builds the warning: the title is core::AppTitle() and the text is the fixed first line plus the cause. It counts the report in otherReports_, and I will widen that member's comment to cover it. The dialog goes through op_.step at the same step number, so it keeps the existing stepping.

In the tests, the old RunTest that expected silence becomes one that expects the exact messages. For the empty folder I build a Run directly and check the start does not report clean. I also check for the Warning icon. For the refused login I check the SQLSTATE 28000 text. In both cases the tests confirm nothing is busy, nothing ran, and converting stays false. A Form1 test covers every folder reason and the refused login. Each should give exactly one dialog titled "Dovenmark", with no busy pointer and an empty List2Box.